Pings go out one timer tick later than they should. Also, after a failed exchange, the polling timer is woken to tick within its short period even though the connector's retry wait keeps the next attempt back much longer, so it ticks for nothing. Pings should leave in the tick that queues them. After an exchange, the timer should come back when the next service is due: at once for a queued frame, at retry time after a failure.

Today `classUpdateTimer::Action` first services every engine's connection and only then checks `PingIntervalUs` and calls `engines::ping()`. A ping queued that way waits for the next tick to be sent. Moving the ping check ahead of the `serviceConnection()` pass fixes that and leaves the copied-list protection alone. The other problem is `wake()`. It takes no argument and always restarts the timer at `PeriodMs` unless a tick is already that close. `wakePolling()` calls it after every `exchangeEnded`, including failed ones where nothing can happen until the retry wait runs out.

I'll give `wake` a due time in milliseconds, defaulting to 0 so existing callers keep today's behaviour. The wait is `max(dueInMs, PeriodMs)`, so a zero or negative due never ticks sooner than `PeriodMs`. It is clamped to `INT_MAX` before `m_timer.start`, which takes an int. The timer is restarted only if it is idle or its remaining time is longer than the wait, so an earlier tick that is already planned is never pushed back. On the engine side, the `exchangeEnded` handler passes `msUntilService()` to `wakePolling` and skips waking when that has no value. I still need to check what that function returns for queued frames and for retries.

Tests should pin down three things. A ping goes out in the same `Action` as its interval check. `wake` with a large due time sets the timer to about that wait. `wake` never delays a timer that is already due sooner.